When a fuzzy set's S-shaped curve is generated between two bounds, the last point is not exactly the right bound. Floating-point error builds up, so the set prints and saves with a slightly wrong endpoint. The generated points should end exactly at the bounds the curve was made from.

AppendCurve builds N points between Left and Right. Today it starts X at Left and adds Step on every pass of the loop. Step is W / (N - 1), and W = Right - Left, and neither value is usually exact in floating point. After N - 1 additions the rounding errors add up, so the final X lands a little off Right. Then the curve's last abscissa does not print or save as the Right the caller passed in. The S value computed for that point can probably be off too, since the branches compare X against Left and the other bounds.

I will compute each X directly as Left + K * Step, so error no longer builds across steps. I will also force the last point, K == N - 1, to be Right itself, because even the direct multiplication may not give Right exactly. When N is 1, Step is 0 and that single point becomes Right. That case needs a look, since the loop would then produce Right rather than Left. A test should create a curve with awkward bounds and several points, then check that the first X equals Left exactly and the last X equals Right exactly.